The data-layer tests leave the storage layer's per-session scratch files in the machine's shared temp area, outside each test's own temporary folder. Stray files can outlive a run and cross between tests. Each test's scratch files should go into its own temporary folder, removed afterwards.

DataTest creates a private folder with mkdtemp, points the data file names at it, and removes it in teardown. The storage layer keeps scratch files for each session, and those do not follow the file names. They go wherever the storage layer's scratch location points, which is probably the system temp area, so they escape the per-test folder. The storage tests now route that location through a ScratchFolder helper from the storage test headers, and the framework and startup fixtures hold one too. DataTest should do the same.

I'll keep an optional ScratchFolder in the fixture. It is emplaced with the directory string right after mkdtemp, before point_names_at and before anything opens a file. In teardown it is reset before remove_all, so the old scratch location is restored before the folder disappears. The optional also lets the helper live from setup to teardown rather than for the life of the whole fixture object. I don't expect any test bodies to change. What the tests should show is that running the data tests leaves no session files outside the temp folder.